When exactly one icon is selected, the preview pane shows only the two pictures the listing already holds: the 32- and 16-pixel images, labelled with width and height only. It should instead show every image stored in that icon, smallest first, labelled with size and colour count (for example "16x16x16", "32x32x256"). With nothing selected it should say "No icon selected"; with several selected, "Multiple icons selected". If the icon's file can no longer be read, the user should get a warning, "Unable to preview selected icon.", not an empty or misleading pane.

Right now `UpdatePreview` clears `lbIconPreview` and returns early when there is no selection, when `LastSelCount` is 2 or more, or when `LastPreviewItem` is null. Otherwise it adds `Icon32` and then `Icon16` through `IconPixmap`, labelled `%1x%2`. So the pane shows at most two pictures, largest first, with no colour depth and no text in the empty cases. The listing's cached pictures are simply the wrong source: an icon group can hold many images, and only reading the whole group from the module gives them all.

I want this logic in its own widget, `TIconPreviewList`, in a separate IconPreview unit, instead of growing `UpdatePreview`. The main window then only decides what to show: `LastPreviewItem` when exactly one icon is selected, otherwise nothing, plus `LastSelCount` so the widget can choose between the two placeholder texts. The icon size and no-selection mode that `createComponents` sets today probably belong in that widget. The `RasterImage.h` include likely becomes unused in the main window. Reading the group can fail, for instance when the module has been deleted after listing. That failure should come out through `Guard` as a warning box rather than being hidden.

The test drives the real window on a module with two icon groups. It checks "No icon selected" first, then the sorted lines "16x16x16" and "32x32x256" for one selection, and "Multiple icons selected" for two. It then deletes the file, selects only the second icon, which has never been read in full, and expects exactly one `mtWarning` box with the exact message.